The full tier's AVX2 windowing spends four multiplies per pair of history ages, and each history slot carries duplicated values just for the windowing. It should be faster while giving exactly the same output bits as the plain version.

Today FullDct32x4Avx2 and FullWindowSlotsAvx2 take raw FullHistorySlot pointers. Each slot stores oddBack, where entry 0 holds X[0] and entries 1 to 3 copy odd[1..3], so the windowing can read contiguous lanes. The AVX2 window multiplies each history vector by front and back coefficients for every age. I want to pair ages a (even) and 15 - a and use three products instead of four: p(x + y), (p + q)y and (q - p)x. vpmuldq only reads 32 bits, so x + y must fit. I therefore clamp the DCT input so that history values stay below 2^30 in magnitude. This avoids widening to 64 bits before adding.

X[0] moves out of the slot into the history's first[] array, and oddBack goes away. Because the kernels now need both arrays, they take the FullChannelHistory and an index, and these declarations change to match. The plain versions, the kernel table's pointer types and SynthesizeFrameFull change with them. Two details need care: out[16] stays a separate eight-term sum over odd ages, and the out[32 - 0] lane is unused. The window test has to keep random history values within ±(2^30 − 1) and use a random starting index, then check that the AVX2 output matches the plain output bit for bit.